The job list and the purchases (material requirements) list show only as many rows as the window holds, so any later rows cannot be reached. Users need to scroll through long lists. Reordering should also work across the whole queue, not just the visible rows.

Right now ListMaterialRequirements fills at most layout::rowCount rows and throws away the rest. RefreshJobList builds a request with no notion of where in the list to start. reorder renumbers only the jobs on screen, and it refuses to move the bottom shown job down. The cause is that Global holds no state about which list is on screen or how far it is scrolled. I'll put a small ListScroll in Global that records the list (a selectedWc view code, or a purchasesList marker), firstRow and rowCount. The marker is -1 because the purchases view leaves selectedWc at 0, and the default of one less means "none yet". Keeping this in Global, not in FrmMain, means the engine request and the handlers all read the same thing.

Switching to a different list has to reset firstRow to 0. Reorder bounds become place < 1 and place >= rowCount - 1, where place is firstRow + row. The purchases rows get cached so that scrolling does not query again. Tests should check that changing view resets the scroll, that purchases and view 0 are kept apart, and that the ends of the queue are handled correctly.